Every model repeats the same hand-written check that a volume or temperature is positive and finite, each time building its own error. Several model types also cannot be compared for equality. I want one shared way to validate states that returns the same errors as today, and I want equality comparison on the isothermal and thermal model wrappers.

In IsothermalEos::bulk_modulus_derivative the volume guard is written out inline: is_positive_finite(volume), and on failure fail(EosError::invalid_state("volume", reason::positive_finite)). The same line appears in the Baonza, Tait, density-polynomial and thermal models, and the temperature guard is copied the same way. That duplication is the problem. I want a check_volume helper that returns a Result, used through a macro that only passes the error along, so each call site becomes one line. The invalid_state error must stay exactly the same, because callers probably match on its field name and reason. I leave the relative_step check inline, since it uses a different field name.

I also default operator== on IsothermalEos so that wrapped models can be compared, which matches what the thermal structs get. Tests should confirm that zero, negative, NaN and infinite volumes still give invalid_state with the "volume" field and the positive_finite reason. They should also check that equal models compare equal.